The component group, component, part and project maintenance screens exist, but the screen catalog does not register them. Opening the menu entries Man_CGRP, Man_Comp, Man_Part or Man_Proj therefore opens nothing. Users need these entries to open their maintenance screens.

ScreenRegistry::catalog() maps each menu key to a factory lambda that builds the screen. Today it registers the security screens, such as SEC_FUNCTION_GRANT, SEC_USER_CHGPWD and SEC_USER_RESETPWD, plus others, but none of the maintenance keys. The lookup for Man_CGRP, Man_Comp, Man_Part and Man_Proj finds nothing. I'm adding one registration per key in the same style as the existing ones, and including Mtc_CGRP.h, Mtc_Comp.h, Mtc_Comp_Proj.h and Mtc_Part.h. One detail is easy to get wrong: Man_Proj maps to Mtc_Comp_Proj, not to a class named after Proj.

Alongside this, a schema step adds a unique index on component_list over (comp_code, vender_name). The component screen looks rows up by that pair, so a duplicate has to be refused at the database, not only in the screen. A test should check that each of the four keys resolves to a widget of the expected class. It should also check that a second component row with the same code and vendor is rejected after the upgrade.